Several source files, including the catalogue query code, have long lines that break the project's line-width limit, and the wrapping style varies between files. Reflow them into one consistent style so that the formatter check passes and later diffs stay clean. Behaviour and message text must not change.

In this file, two failure messages are formatted differently from the formatter's output. In Ask, the message for a null InfoRequest answer breaks after "request", not after std::to_string(code). In QueryItems, the message for a null item list sits on one line longer than the column limit. Neither line changes what the code does. They only make the formatter check fail. The other files have the same kind of drift: long concatenations, long signatures, an include that is out of order, and padded struct members. So this is a formatting pass over the whole tree, not a logic fix.

I am letting the formatter reflow these lines instead of shortening the messages by hand. The messages are user-facing text and tests may match them, so each concatenation has to produce exactly the same string. I will check that no space or quote moves across a break. No new test is needed. The existing tests on these failure messages should still pass unchanged, and the format check should now report nothing.